The LV2 port test checks that each port's properties (trigger, toggled, scale points, integer, default) mean what the engine does. It never checks that a port's symbol, name, default and kind match the engine's own description of that parameter. The TTL generator, the engine's setParameter and the status line now all read one parameter table. The test should hold every LV2 control port to its row in that table, so the published description cannot drift from the engine.

Today the LV2 ports test includes the old parameter index header. For each control port it reads the symbol, the default and whether the port is a trigger, a toggle or has scale points. It then checks those facts against the engine's behaviour: triggers act once, enumerations keep their points, toggles keep two values. It does not tie a port to any single description of the parameter. The TTL writer used to work out symbols by lower-casing names and turning every character other than a letter or digit into '_'. It also chose each port's kind with ad hoc index ranges. It now emits every port straight from kParameters, so the test should compare against that same source.

For each port index i, I take parameterInfo(i) from the new parameter_table.h, which replaces the parameter_index.h include. The lilv symbol must equal row.symbol. The port name from lilv_port_get_name must equal row.name, and I free that node afterwards. The default must equal row.init exactly. I use exact equality because the TTL prints p.init through number(); if formatting loses precision, this check will catch it.

Kinds map like this. A trigger means Command. Toggled means Command or Switch. The number of scale points is steps + 1 for a Choice and zero otherwise. Switch should probably give no scale points, and that zero is what the test pins down. The checks run next to the existing per-port property checks, so a mismatch reports the port name. I also extend the comment to say each port is its table row.